The stall benchmark for the 16-channel grid is hard to trust. The simulator process is treated as ready once it has launched, but it needs a moment to open its port, so early connections can fail or start late and skew the run. The stall numbers are also wall-clock only: on a loaded machine they mix the UI thread's real work with time spent waiting for a CPU, and three rounds give a noisy picture. I want the benchmark to wait until the simulator really accepts connections. I want it to report how much CPU the UI thread itself spends per operation next to the wall-clock stalls, and to run enough rounds for a steadier result.

Right now the Simulator constructor starts the QProcess and sets started_ from waitForStarted(5000) alone. That only tells me the program has launched. It says nothing about whether the program is listening on port_ yet. MeasureStalls times each operation with Clock::now() around op(view, i) and one processEvents call, and from that it records stall_max_ms and stall_median_ms. Those are pure wall time. When the machine is busy, the UI thread can sit runnable without getting a CPU, and that shows up as a stall the code never caused.

For readiness, I poll the port directly rather than adding a fixed sleep or reading the simulator's output. Stdout goes to the null device anyway, so output is no help. The loop opens a TCP socket, tries connect to loopback on port_, and closes the descriptor each time. If the connect succeeds, the simulator is up. If not, the loop sleeps 20 ms and tries again, giving up after a 10-second deadline. started_ becomes the AND of launch and listening, so a simulator that never opens its port is handled the same way as one that fails to start. This needs the socket headers and the thread/sleep headers; I should check whether those are already included. One edge case: if socket() returns -1, the connect fails and close(-1) is harmless, so the loop just keeps retrying until the deadline.

For the CPU split, I read CLOCK_THREAD_CPUTIME_ID at the same two points as the wall clock. That is the calling thread's CPU, which is the UI thread running op and processEvents. Process CPU would also count other threads, so it is the wrong measure here. I record ui_cpu_max_ms and ui_cpu_median_ms alongside the existing stall counters, with the existing Median helper for the median. Comparing the two pairs shows whether a large stall was real work on the UI thread or time spent waiting to be scheduled. Raising kRounds from 3 to 5 gives more rounds, so the results should be less noisy.

A check should confirm that a fresh simulator is reachable as soon as the constructor returns. It should also confirm that the CPU counters are never above the matching wall-clock values, allowing for clock granularity.